The card lookup panel still depends on cryptically named types, Tdm for the data module and Tmyhissel for the member picker. These opaque names make the code hard to read and maintain. The panel should use the descriptive names that the rest of the members code is moving to, with no change in behaviour.

CardLookupPanel takes a Tdm reference in its constructor and stores it as dm_. Its re1RightButtonClick handler calls Tmyhissel::pickCard with dm_, prompter_ and pickerMode_. Once the data module type is called Database and the picker class is called MemberPickerDialog, both references break. So the constructor signature and that static call have to follow the new names. The member name dm_ can stay as it is, since only the type changes. Keeping this purely a rename, rather than also reworking the picker call or changing the constructor's shape, keeps the risk low.

The panel header needs the same update: the forward declaration, the constructor and the dm_ member. The other callers of pickCard and the other users of Tdm across the members code have to move in the same step, or the build breaks. Behaviour should be identical. The picked card still goes through setText, and a closed picker still returns early. The existing tests only need to compile against the new names and keep passing.